The global options that come before the command (-C, --config, --no-color, --help/-h, --version/-V) are spelled out separately in several places: the front door's argument loop, the usage line, and the completion scripts. These lists can drift apart, so an option might be completed or documented but not accepted, or the reverse. Each of these places should describe the same set of options, and a test should prove the front door accepts every spelling.

Today Main walks the leading words and compares each one against hard-coded strings. It checks "-h"/"--help" and "--version"/"-V". For "--no-color" it sets NO_COLOR and moves on. For "-C"/"--config" it takes a value, either after '=' or from the next word. Separately, usageText writes a fixed string listing "[-C <dir>] [--config <pelg.yaml>] [--no-color]". The completion scripts carry their own lists. Nothing ties these together. I'll make all of them read from a single global option table, where each entry has a name, aliases, a value placeholder, an action and a flag saying whether it appears in usage. Main then looks the word up, takes a value when the entry is valued, and switches on the action. The "needs a value" message now uses the word as typed.

The test should go through the table itself rather than repeat the spellings. For each option, it runs every alias and the main name in front of "version". Valued options get a value: a real temp directory for the Directory action, because -C has to resolve, and a dummy file name otherwise. Each run must exit 0. Each must print the version line, except the help action, whose output must match what `help version` prints. I'll clear NO_COLOR with ScopedEnv so the --no-color case doesn't leave the environment changed. The '=' form isn't covered by this loop. The existing tests probably still cover it, but that needs a look.